Some expected values in the UI tests are bare numbers, such as the wastage factor 0.0090909090909 that the Research test expects after a bad level is typed. A reader cannot tell where they come from. Each should say how it is derived so it can be checked and updated with confidence.

In the Research test, typing "x" into txtToML leaves the to-side box saying "Invalid ML". The from-side wastage box keeps its earlier text, which the test pins as L("0.0090909090909"). That number is right, but nothing says why. It comes from the wastage formula 0.1 / (1 + ML) with the from-side level at 10, which is probably what the test typed earlier; I should check that before writing it down.

I only want to annotate, not change behaviour, so a trailing comment with the arithmetic is enough. I could compute the expected value in the test instead, but then the test would repeat the code under test and lose its fixed, locale-formatted literal. The assertion itself, the L() wrapper and the following checks stay exactly as they are. The same treatment fits the sheet tests: 0.1 / (1 + 5) for ML 5, the 676 Tritanium a run, and the ML ceiling's time arithmetic.